In the level editor's properties row, a level's music can be picked from the music combo, but there is no way to hear the track without launching the whole game on the level. Authors choose music blind. They want a play/stop toggle next to the music choice that plays the selected track through the game. Playback should stop when pressed again, when another track or level is chosen, or when the game ends by itself. If the game cannot play the track, the editor should show its error.

Today the main form builds its parts in CreateParts: the level list, the sets menu and a TGameRunsPanel that launches the game from programFolder. ArrangePanels puts a music caption and Properties->cbMusic in the properties row, and nothing else sits beside the combo. Playing a track needs the game process, so the work fits a separate part rather than the runs panel, whose job is test runs and their results. I'm adding a TMusicPlayer owned by the form as Music. It is built from programFolder and exposes btnPlayMusic, Playing(), a ShowMessage hook, a Track callback and FollowTrack. The form wires ShowMessage to its own message display. Track returns the current track as QString::fromStdString(Document->Level.Name).

Stopping on change is the subtle part. I connect TLevelDocument::Changed to Music->FollowTrack, passing that same value, so the player can stop when the track or the level differs from what is playing. I'm unsure Level.Name is really the music field and not the level's title. Before relying on it, I'll check how Properties fills cbMusic. I'll also check whether switching levels emits Changed or only Replaced. If only Replaced fires, a new level might not stop playback.

The test writes a fake game script. Clicking the button should check it and launch the game with "--play-music=calm.xm". A second click should stop playback and uncheck the button. Choosing drive.xm in cbMusic should also stop it. A game that prints an error to stderr and exits 1 should end playback, uncheck the button and show exactly that stderr line as the message.